Feed items are stored incompletely and under the wrong identity. An item is recognised by its link, or else by a hash of its title and description, so the guid the feed gives is ignored. When a feed moves an item's link, the item is stored a second time and its read flag is lost. The item's author and date are thrown away, and a full text given beside the description is not kept at all. Items should be kept by the identity the feed gives them, with their date, author and full text. A date that cannot be read should count as no date.

Today the items table has its own itemIdentity. It takes the link when there is one, and otherwise "#" followed by a hex FNV-1a hash of the title, a newline and the description. It never looks at item.Key, which holds the guid. textsOf hands the table an empty author and a date of 0, so every stored item looks undated and authorless. The schema has no column for a full text either. The parsed item already carries Key, Author, Date (optional, in seconds) and Content, so the table is simply discarding them.

I would not patch the table's private identity function. Instead I'll use the itemIdentity that sits beside completeItemKey in the item-key code: the key if set, else the link trimmed of XML blanks, else itemHashKey. That way the table and the parser agree on what an item is. The table's private fnv1a and hex64 can then go, and the long-key fallback in storedItemKey uses a shared fnv1aHex. One consequence is that linkless items now get a "hash:" identity rather than the old "#" one, so rows stored earlier under the old form probably won't match. That needs a look.

For the other fields, the date becomes itemTimeFromUnixMs of the seconds times 1000, or 0 when the parser gave none. The author is cut to kItemAuthorWidth on a UTF-8 boundary, and its trailing blanks are dropped, because that is how a fixed-width string column would hand it back. A blank-padded value would otherwise look changed on every merge. Content needs a new memo column in addItemsFieldDefs, a field in TStoredItem, and an entry in Fields. Like the other memos, it is capped at kMaxMemoBytes.

The test should go through the real TRSSParser and not hand-built items, so that it pins down the path users hit. It needs three items. The first has a guid, dc:creator and content:encoded with escaped markup. The second has a guid but no link and a readable date. The third has only a link and an unreadable pubDate. The first merge adds 3 items. A second merge moves the first item's link and gives it an unparseable date. That must add 0 and change 1, and the stored item keeps the key id-1 with the new link. Its date is now none, its author is Ann, and its content is the unescaped paragraph. The undated item falls back to its link as its key. The expected newest-first order puts the dated item first.